The rules run's two configuration refusals, a busy lock and an unreadable rules file, each repeat the same emit-then-maybe-log steps. The system log entry for the closing total also re-derives its status from scratch instead of starting from the status the report line already carries. I'd like this tidied so each refusal is reported and logged the same way from one place. The log entry should keep the reported status and only raise it to "output lost" if the report lost a line, including the total line itself.

Today `RunRules` handles a busy configuration lock and a rules file with an `Error` in two near-identical blocks. Each builds an `Event`, emits it, builds the same `Event` again for `LogRefusal` when `Log` is set, and returns `kExitBusy` or `kExitUsage`. I'll fold that into one local lambda that takes the event and status, emits it, logs it under the same `Log` condition and returns the status. That guarantees the line and the log entry carry the same event. A small lambda fits better than a free helper because it needs `Out` and `Log` from this scope and only these two paths use it. The per-error loop over `File.Errors` is a different shape, since it keeps going rather than returning, so I'll leave it alone.

At the end, `Total.Status` is set from `Stop == 0 && Sys.OutputLost()` before the emit. When the system log is wanted, the whole expression is then recomputed from `Status`. Recomputing discards whatever the total already holds. What I actually want is to start from the reported status and raise it to `kExitOutputLost` only when a loss, possibly from emitting the total itself, has appeared by then. This matches how the other file's `Close` now updates `Summary.Status` instead of rebuilding the summary. Output loss is probably sticky, so the logged status should come out the same as before. Whether it is sticky still needs a look.

The function still returns `Status`, not the output-lost value, and I'm not changing that here. Tests should pin down three things. Both refusals emit and log matching events with `kExitBusy` and `kExitUsage`. Nothing is logged when `Check` is set. The system log total shows `kExitOutputLost` when writing the total line is what fails, provided `Stop` is zero.